Today the offline render tool handles one render per invocation. It prints peak, true peak and loudness for that render, and it exits with 1 on failure or 0 otherwise. I want it to take several inputs in one run. Each failure should be reported without stopping the others, and a batch should get a summary table or JSON. The report should also include loudness range. There should be a distinct exit status, 3, for renders that succeed but whose true peak exceeds --max-true-peak, so scripts can gate masters on it.

Right now main builds one RenderJob up front. It uses it for the demo output and the parameter and preset listings, then calls job.run with a single RenderReport. The exit status is 1 if that returns an error and 0 if not, and the output is the report as JSON or text. All of that assumes one input. The demo and listing paths don't need a long-lived job, so I'll create a temporary RenderJob inside each of those branches. That way the render path no longer shares that object.

For rendering, I'll hand everything to a RenderBatch that owns a list of outcomes. Each outcome holds a report and an error string. The batch runs the inputs and sends every message to stderr through a callback, so one bad file doesn't abort the rest. I could loop over RenderJob in main instead, but working out a summary table and an aggregate exit status belongs with the outcomes, not in the command-line glue. main then prints one of two things. For a batch, that's the JSON or the summary table. For a single render, it's the one report as before, and only when that render succeeded. A failed single render prints only its error. The return value comes from exitStatus().

The header comment needs updating to list loudness range and the new exit code 3. Edge cases: the single-input path relies on getOutcomes().front() existing, so the batch must always hold at least one outcome. A batch with mixed failures and true-peak breaches needs a clear precedence, probably failure (1) before 3. Tests should pin down the exit status for each case and check that a single input's output is unchanged.